The command-line reader and the environment-block reader each hold their own copy of the same two-step wide-to-ANSI conversion (measure, allocate, convert, free on failure). The two can drift apart. One shared conversion is wanted, and the command-line reader must still fail with an argument runtime error when memory runs out.

Today read_command_line calls WideCharToMultiByte with CP_ACP and conversion_flags once to get the size. It allocates that many bytes and converts again, releasing the buffer and returning null if the second call fails. If the allocation fails, it calls fail_with_runtime_error with RUNTIME_ERROR_ARGUMENTS. convert_wide_block does the same over count_block(wide) units, except that it just returns null when allocation fails. I want one helper next to init_lead_bytes, where conversion_flags is declared, that takes a unit count, with -1 meaning up to and including the terminator.

A plain null return can't tell an unconvertible string apart from an out-of-memory one, and the command line needs that difference. So the helper sets an out-flag for out-of-memory and skips the second conversion in that case. The block reader can ignore the flag. That source file now needs the heap header. A test should pin three cases for the command line: null when the size is not positive, null when the second conversion fails, and a fatal argument error only when allocation fails.